The computer-controlled team plays differently depending on whether it is at home or away. Away, it presses from the tip-off, fouls noticeably more while poking at the dribble, and its starters end up in foul trouble, with one in five of them playing under 24 minutes. The computer should line up the same way at either end, so that home and away matches play fairly and consistently.

Today LoadMatchScene places the computer's team using one of two pairs of tactic indices, chosen by setup.userAtHome. At home the computer gets attack 0 and defence 10. Away it gets attack 2 and defence 18, and defence 18 is the press. That asymmetry is the cause: pressing from the tip-off makes it reach for the ball more, commit more fouls, and bench its starters in foul trouble. It is not a balance problem inside the press itself. I could keep two pairs and just change the away defence to 10, but then the two pairs would still be free to drift apart again. I would rather have one attack/defence pair used at both ends. I will set it to the game's default offence and defence tactics, kDefaultOffenceTactic and kDefaultDefenceTactic, instead of hard-coding new numbers. Whether those defaults equal 0 and 10 is something I still need to check.

The user's own tactics stay as chosen in the setup, and PlaceTeams with the start formations does not change. A test should loop over userAtHome true and false. In each case it should check that the user's side keeps the attack and defence it asked for, and that the computer's side gets the default offence and defence tactics.